Whether a query's row can be named in a write (its unselected key columns, or why it cannot be named) is worked out again every time the statement asks. Each time it reads the table's description through the host's interface, and more callers are starting to ask. The answer should be found once for a given record and query and then reused.

Today `_nQueryRowNaming` clears the caller's vector, takes `m_pclCurrentRecord` and the data access's source query, and walks the table description to decide. Nothing on the statement keeps the result. Server-form setup is about to ask the same question (`_bEnsureServerForms` will check it to decide whether rows keep any values), alongside the SELECT companions. That means repeated round trips through the host's interface for an answer that cannot change while the record and the query stay the same.

I will move the actual work into a helper, `_nFindQueryRowNaming`, which takes the query explicitly. `_nQueryRowNaming` then becomes a cached front. The cache holds the naming value, the record and query it was computed for (as opaque pointers), the unselected column names and the reason text. It is compared on every call and recomputed when either pointer differs.

The cache sits behind a lazily created `std::unique_ptr`, so statements on a table, which never ask, carry no cost. The allocation uses `new (std::nothrow)`, so the failure case still has to produce a correct answer. The stored naming defaults to `NA_ROW_NOT_NAMED`.

A test should check that:
- repeated calls return the same naming, columns and reason;
- switching to another record or query produces a fresh answer;
- the caller's vector and string are always filled from the cache, not left holding stale values.